Every stored date that the five-year charts count gets its year matched against all five chart years. It takes five comparisons per record, and the first match wins. This work runs for every record the charts scan, so one comparison per record is wanted. The results must stay exactly as they are. A date counts in the row whose year its last four characters spell. Dates outside the five years, year texts that only share a last digit or its low bits, placeholder text, and ranges near year 1000 or 9999 where some keys are not four digits must all count nowhere.

Today `ChartYears` keeps `years_`, the four key characters of each chart year packed into a `uint32_t`, or 0 when the key is not four digits. `rowOfYear` copies the date's four year bytes into a word and tests it against all five entries. It chains selects so the lowest matching row wins, with no branch, because the stored years come in no order that prediction could follow. That is five compares per date, and all five are always paid.

Five consecutive years end in five different digits, so a key's last character alone decides which key a date could be. I plan to index a 16-entry table by that character's low four bits. The table holds each slot's packed key, with 0 for empty slots, and a parallel row table holds -1 for empty slots. One compare against the slot's word then gives the row or -1, still without a branch. A map or a switch would bring back branches. Parsing the digits and subtracting `first` would cost more, and it would also have to copy whatever `ChartYearKey` does for keys that are not four digits. Reading the word and taking `text >> 24` treats the fourth character as the high byte, so I add a static_assert that the target is little-endian.

Edge cases all reduce to the full four-byte compare. "201H" or "201(" share a low nibble with "2018" but fail the word compare. An empty slot holds 0, and no digit text packs to 0. "2028" falls in the slot of "2018" and still fails. When the first year is 996, keys probably shorter than four digits are skipped, so "0998" matches nothing and "1000" is row 4. Near 9998, keys past 9999 are probably skipped too. The new test should pin each of these, along with the five in-range years and a decade crossing, through `PigsWeanedPerCrate`. It should check that exactly the expected row gets the litter's count.